The code that rewrites PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP (ORDER BY …) into ORA$PERCENTILE recognises the clause and strips its ASC/DESC and NULLS FIRST/LAST words inline, inside the percentile rewrite. Other ordered-set aggregates need the same recognition and direction handling, and copying this logic would let the copies drift apart. I want that matching and direction handling shared so every WITHIN GROUP rewrite behaves the same way. The percentile output must not change.

Today `rewritePercentiles` walks the tokens after the function name by hand. It expects `(`, finds the matching `)` with `pastParens`, and then requires WITHIN, GROUP, `(`, ORDER and BY in sequence. It bails out if any token is missing or a parenthesis has no match. It then scans backwards from the group's closing parenthesis. It erases ASC/DESC, recording whether the key was DESC, and erases NULLS FIRST/LAST pairs. It stops at the first token that is neither. After that it renames the function, rewrites the argument's closing parenthesis into the mode and direction literals, and erases from WITHIN through BY.

None of that is specific to percentiles. Other ordered-set aggregates will need it too. So I'm moving the clause recognition into a helper in extended_functions.h that fills a small struct with the positions of the closing parenthesis, WITHIN, BY and the group's closing parenthesis. The direction stripping moves into a second helper that takes the span after BY up to the group close. The percentile code then only keeps what is its own. It takes the first key's direction, compares it with 'D', and emits the same `, 'C'|'D', 'A'|'D', ` text. I prefer a shared helper to a generic rewrite driver, because each caller builds different output.

The helpers have to keep every bail-out the inline code had, including the unmatched-parenthesis checks against `e.size()`. That still needs a check once they exist. The direction helper probably handles several comma-separated keys. Percentiles should only read the first entry, and a key with no direction must come back as ascending. Tests should pin that the ORA$PERCENTILE output is unchanged for CONT and DISC with ASC, DESC, no direction, and NULLS FIRST/LAST. They should also cover a missing WITHIN GROUP or an unbalanced group, where the input must stay untouched.